Saving a file by writing a temporary and replacing the target is not crash-durable yet: the new name can vanish after a power loss. Nor can the saver tell whether two paths are the same file. Both are needed for saves that survive crashes and handle hard links correctly.

Today the abstract file system interface in this header gives attributes with little more than a read-only flag and a link count. It has replace and remove, but no way to make a folder's entries durable. On POSIX, a rename or unlink is only journalled once the containing directory is fsynced. So I add a pure virtual syncFolder taking the path of a file in that folder. The POSIX backend opens the folder and fsyncs it, and it treats EINVAL and EROFS as success. The Windows backend returns true, because NTFS journals names. The test fake counts it as a change, so crash injection can land there.

For identity, I add an identified flag plus device and index to FileAttributes. They come from st_dev/st_ino, or from the volume serial and file index. The flag matters because the Windows lookup can fail, and zeros must not compare equal. Every implementation of the interface has to define syncFolder; other implementers still need a look. Tests should pin down a crash right before and right after the folder sync.